When a picture is printed, each grid point lands on the page as a single dot, and the pixels between grid points stay blank paper. On screen, every point fills its cell. With a window larger than the grid, the printout therefore shows dots separated by paper stripes instead of a solid picture. Printing should give the same filled picture as the screen: each grid point covers its block. Grid column W and row 0 should still be included, and the printout should stay at the top left of the printable area.

Today the print tests build their expected image with PaintPointByPoint over a picture one column and one row larger than the client or scaled area. Every pixel that no grid point reaches keeps the transparent placeholder, which prints as paper. The comment on ComparePrinted also says the gaps stay paper. That was fine while the paper mapping left gaps blank. The paper surface of CJuliaPicture::Map is now meant to fill each cell the way the screen surface does, so these expectations have to follow it.

The test header already has FilledPicture, which paints point by point and then copies the left neighbour into unpainted pixels and the row above into unpainted rows. I am giving it an optional size so that paper can be painted at area plus one column and one row while still mapping the client area. That reuses one definition of "filled" for both surfaces and avoids a second copy of the fill logic in the print test. Both printsThePictureAtTheTopLeft and largeWindowIsScaledOntoThePage switch to FilledPicture(state, client-or-area, pictureSize).

The existing rows are the same size as the grid and smaller and uneven. With a smaller window every pixel can already receive a grid point, so a gap bug might not show there. I am adding a "larger, uneven" row at 1001 by 703, larger than the grid, where gaps would certainly show as paper stripes. The extra column and row on paper need a filled value too, which the left-neighbour and row-above rules supply. The comparison still crops the page at the margin offset to pictureSize, so placement is pinned as before.